The startup console banner always credits Quake (c) 1996 id Software for the graphics and sounds, whatever archive is actually loaded. The credit should describe where the loaded archive's content really came from, so the attribution stays accurate when other content is used.

Right now console_start builds a fixed three-line banner after console_create succeeds. The middle line is a hard-coded "c"-prefixed sentence naming Quake and id Software. That is wrong for any archive whose content comes from somewhere else. The same sentence, with an "h" prefix instead of "c", appears in console_about, and the splash screen has its own fixed "WITH THANKS TO QUAKE" text, so all three places need to ask the same source. I'll use the shared credits helpers: content_origin() says where the content came from, and credit_sentence() turns that into text. Spreading per-origin string choices across each caller would let the three drift apart.

In console_start I'll snprintf the "c" colour prefix and the sentence into a CONSOLE_USED-sized buffer. That keeps the other two banner lines as they are and truncates safely if a sentence runs long. A test should check the banner's second line for at least two origins, including the unknown case, and should confirm that the prefix survives and that the other two lines are unchanged.